A practice window has no native frame, so its bare edges give no cue: the pointer stays an ordinary arrow, and pressing near an edge does nothing. The window should show resize arrows along its edges and diagonal ones in the corners. Pressing near an edge should take the pointer to that edge, and pressing the bottom-right corner should resize the window, as a framed window would.

Today the skin sets FramelessWindowHint. Only the m_sizer grip shows SizeFDiagCursor and drives resizeFromGrip. The host widget does not track the mouse, so moving over the practice window's surface never changes the cursor. The header already has kResizeEdge and ResizeToward, so I am adding two pure helpers beside them. EdgesAt reports which edges lie within kResizeEdge of the position, using strict comparisons. PointerShapeAt maps those edges to a shape, with corners overriding single edges. Keeping both out of WindowSkin lets them be unit-tested without a widget.

The window needs setMouseTracking so that plain moves arrive, and the MouseMove handler sets the cursor from PointerShapeAt. A left press on the host snaps the pointer to the grabbed edge, and only when it lands on the bottom-right corner does it start m_resizing. After that, moves reuse resizeFromGrip, and a release clears the flag. I am limiting the resize to that corner, not all edges, because ResizeToward is probably anchored at the top-left. The test should pin the strict bounds on a 600 × 400 window. It should check a point just inside the right edge (594) against one on the edge (595), the bottom edge at 399, and all four corners, with top-left and bottom-right as FDiag and the other two as BDiag.